Warnings about damaged or suspicious data-file contents, such as bad block header sizes, checksum mismatches or unknown parameter types, are printed to stderr. They never reach the program log, so users do not see them and tests cannot check them. These messages should go to the program log with their level. Opening a file whose block headers disagree with the real data sizes should log clear, specific warnings and still open the file with every block counted.

Right now `WriteDataLog` formats the level and text and sends them to stderr with `fprintf`, converting the text to UTF-8 along the way. Everything the data-file and data-block code reports goes through that one function. That makes the function the natural place to fix: it can pass `VLogRecord(text, level)` to `VLog::Instance().Write` and drop the stderr and encoding dependencies. I could capture stderr inside the tests instead, but that is fragile, and it still leaves users without the messages in the log they actually look at.

To assert on the log, the test support needs two small helpers. One takes a mark at the current record count. The other collects the texts of the records written after that mark. I still need to confirm whether `GetCount` and `GetRecord` cover every record or only the visible ones, because warnings below some level might be filtered out.

The scan test builds a good file of two blocks and corrupts the first block's header. The stored size at offset 4 is set smaller than the real 11-byte payload, and in a second case larger. In a third case the record count at 16 and the record size at 20 are set to 3 and 4, whose product does not fit 11 bytes. Each case should log a general "bad header for data type 1" line followed by a specific one, and the three texts differ: "does not match", "less than", and the records formula. The consistent file must log nothing. In every case the block count must stay 2, so the scan goes on past a bad header rather than stopping. The block tests should also check that the unknown-parameter, absolute-coordinate and checksum warnings land in the log.